Editing a long threaded story is too slow: every composition replaces the whole frame list, and the composer works out the columns of every frame in the thread even when the text fills only the first. Recomposition should pick up near the first edited text and cost roughly what it actually composes. Separately, tab stops should be measured from the column's left edge rather than from the paragraph's left indent, so tabs line up across paragraphs with different indents.

Today the frame list remembers damage only as a frame, `mFirstDamaged`, and `SetComposed` swaps in a complete vector of frames. To resume, the composer also needs the earliest character an edit touched, so I'll keep `mDamagedIndex` next to the frame. `Damage` lowers it with `std::min` against `std::max(0, index)`, and `Reset` sets it to 0. Both ways of finishing a composition set it to the int32 maximum, which `GetDamagedIndex` reports as "story length or more". I also need a tail-only setter, `SetComposedFrom`. The composer could instead copy the untouched leading frames back out and call `SetComposed`, but that moves every earlier frame's lines for nothing.

Edge cases in the setter: `first` is clamped to the frame count. A tail longer than the remaining frames is cut off. Frames after the tail get their lines and footnote lines cleared, length 0, and `start` set to `emptyStart`. Revision, overset state and the damage markers are updated just as in `SetComposed`. For tabs, `ComposedLine` gains `origin` (the column's left edge) beside `left`, so tab positions are measured from the column and not from the indent. Tests should check that an edit in a late frame leaves earlier frames' lines intact, that emptied frames carry the expected start, that the damaged index resets after composing, and that a tab lands at the same x on an indented and an unindented paragraph.